The map renderer always takes its decibels from the million-entry lookup table. On AVX-512 machines, working the decibels out per pixel is cheaper than reading the table, but nothing guarantees that the colours come out the same when they are computed. I want the renderer to compute decibels where that is faster. I also want proof that the two ways give the same picture, across narrow and wide decibel windows, within a single palette step.

Today MapRenderer holds the table pointer from fastLogTable() and hands it to the colour-enlarge kernel. That kernel clamps, enlarges, looks up decibels and applies the palette in one pass, and it writes into a separate pixels_ buffer that is then copied into the bitmap. I am adding a second path that works the decibels out arithmetically, modelled on the table's index (value clamped to kFastLogMaxValue, then times 0.01). It is selected where the SIMD level is AVX-512, and useDecibelTable can force either path for benchmarks and tests. At the same time I am dropping the extra pixel buffer and writing straight into the bitmap under its lock. The peak in decibels also has to follow whichever source is active.

The arithmetic won't match the table bit for bit, so the test should bound the difference rather than demand equality. I'll render a smooth map spanning about 60 dB (a geometric ramp over 41 steps plus a small linear term) with the table and without it, at ranges of 1, 30 and 60 dB. At 1 dB each palette step is tiny, which stresses rounding. Every channel of every pixel must be within one level. Fewer than one percent of the pixels may differ at all, which catches a systematic offset that the per-channel bound alone would miss. The benchmarks should time both renderer forms too.